The analysis library cannot yet fit an anchor-spline baseline to a mid-IR single-beam spectrum. Users want to run this as message 308 through the analysis message interface, and also call it directly. It should return either the fitted baseline or the absorption 1 − sample/baseline, over a chosen region or the whole axis. This lets mid-IR single beams be corrected without outside processing.

The header currently declares the suppression-and-baseline routine and its message, but no spline baseline for mid-IR single beams. I am adding message number 308 and a packed parameter block. The block holds two uint16_t fields, output and mode, followed by the two float limits x1 and x2. I pack it at 2 and assert that it is 12 bytes. Callers pass it as raw memory, and ap7_analysis_block_size returns its sizeof, so the layout must not change with compiler padding. Output 1 (AP7G_MIR_ABSORPTION) gives 1 − sample/baseline, and any other value gives the baseline. Mode 0 takes three-point means at the anchors, and any other value takes single points. I also export AP7_MIRSplineSB_SPECTRUM so it can be called directly, not only through the dispatcher.

The dispatcher needs a matching case that forwards the fields and wraps the result with ap_object_result. The function must return null when the region lies off the data, when fewer than three points remain, or when a step fails. Equal x1 and x2 mean the whole axis, and points outside the region are kept. Tests should cover the 12-byte size and both output modes. They should also cover both averaging modes, the equal-limit case, and the null returns.